The art page and its art view each track state that ought to be shared. The page keeps its own copy of the selected image, apart from the view. The view cannot find out whether the ribbon's rotate, proportions or ruler buttons are down, or whether rulers are visible. It also cannot release those buttons. Image selection and these ribbon toggles should act as one state between page and view.

At present ArtPage holds a `selectedImage_` pointer that it resets in Refresh on DocumentChange::Everything and in ClearSelection, and that SelectNextImage advances. ArtView only receives the editor, options, interaction and its parent widget, so it has no route back to the page's selection or to the ribbon. I want the view to own the selection through an image tool constructed from the editor. SelectedImage and SelectImage on the page then become thin forwards to `chartArt_->ImageTool()`. I am not adding another copy that would have to be kept in sync. SelectNextImage takes the pointer by reference, so I read it into a local, advance it, and write it back. The resets in Refresh and ClearSelection go through SelectImage(nullptr).

The view should not know ribbon action names, so I give it a small host interface that the page implements. Its methods report and release "BLBArtRotate" and "dxBBProp", report "dxBRuler" and "BBRulerVisible", and refresh the controls. RefreshArtControls stays an empty stub but moves to public as an override. The header now needs art_view.h instead of a forward declaration, and the constructor calls SetHost(this). Tests should pin down that selection survives a round trip through the page, is cleared on a new document, and that releasing a button unchecks its ribbon action.